The shared glide state has fields with very generic names: a speed-to-fly struct whose members are just "speed" and "nextLegSpeed", an "energyHeight" on the glide state, and thermal fields like "weight" and "lastClimb". These read like locals and result members, so searching for who writes or reads the cross-thread values is noisy and easy to get wrong. Give these shared fields distinctive names that follow the PascalCase style the display texts already use. Behaviour must not change.

The need-over-route lambda in this file stores the reported energy height into glideState.energyHeight, NeedOverRoute reads glideState.speedToFly.speed as the speed to fly for the leg, and the arrival and queue-text code read energyHeight again. That last value is an atomic that AltitudeRequired's result feeds and the queue texts consume. The trouble is that "speed" is everywhere. The lambda has its own speed parameter, and SpeedToFlyForCourse returns a result with a .speed member. A grep for ".speed" or "energyHeight" mixes the shared atomics with plain locals, such as the QueueTextInput field in.energyHeight and required.energyHeight on the result. I am renaming the shared members to EnergyHeight, StfSpeed and StfNextLegSpeed, and the thermal ones to LastThermalClimb, ThermalWeight and AutoMacCready. The prefixes make them unique. I am not adding accessors, because the atomics' load and store semantics are already what every caller uses.

The rename only touches the shared state. The result members (required.energyHeight and SpeedToFlyForCourse(...).speed), in.energyHeight and glide.macCready keep their names, and I have to be careful not to sweep those up. Every reader needs updating: this file's four uses, the position view's terrain profile, the map timer's speed director, SpeedToFlyText, and the thermal-average and speed-to-fly tests. There may be others, so I should grep the rest of the project too. The existing tests already check the speed-to-fly values, the thermal weight and the auto MacCready, so renaming their accesses is enough. The behaviour they check should be identical.